Most spans of a small perspective polygon are no longer than one run, yet each one goes through the full span planning meant for long spans. That costs time on every such span. Worse, when w passes through zero between a span's two ends, the span falls back to extended precision even though only its first pixel and the pixel after its last need a quotient. Spans of one run should be planned cheaply and stay in double precision whenever their two ends provably round as extended precision would. The drawn pixels and run ends must not change.

Today planSpan handles every span. For a span whose count fits within one run, it still sets up the whole machinery. It does one divide for 1/w at both ends, with a special case that takes qEnd from the divide's high lane when n == count. It then calls spanLimit with the start, end, t and run, stores the single run in the shared runs array, and spanRuns spots the case through stored == 1 and n == count. So a one-run span takes up a slot of the batch's run capacity and pays for spanLimit's bound.

The deeper cost is spanLimit's bound. It is built for spans with interior run ends, so it probably relies on the quotients being monotonic and on w keeping its sign across the span. A one-run span has no interior quotient: its run ends are pixel 0 and pixel count. When w crosses zero between those ends, the general bound is likely to give up and send the span to extended precision for nothing.

I want a separate path for a span of one run. It does one _mm_div_pd for 1/w0 and 1/w1, forms the start and end quotients, and bounds the error from those two values alone. The run goes to runOver with perspRecipTable[count].recip, and it is kept inside the PlannedSpan itself (a Run field plus a lean flag) rather than in the shared runs array. I could instead patch spanLimit with an n == count branch. That would keep the one-run logic tangled with the long-span bound and keep using run capacity. A separate path also lets spanRuns test a single flag.

The bound needs care. The start is two roundings from u0/w0. The end is four roundings, since the sum u0 + n·su is off by one unit of its own result. The step (E − S)·(1/n) adds two more roundings of at most |Q0| + |Q1| each. Comparing double with extended precision, the results differ by at most (6|Q1| + 4|Q0|)(eps + eta), which is under 11 eps of the larger quotient. A limit of 16 eps, that is 2^-49, leaves room for the roundings of the bound itself, so the limit passed to runOver is 0.5 − e. A w of 0, an infinity or a NaN yields a NaN or an out-of-range value that runOver rejects. In that case the span must take the extended path whole: n = count, stored = 0, at = 0, failed = true.

Around this I add a wrapper, plan. It routes count > run to planSpan with lean false and returns s.stored. Otherwise it fills r, p and count, tries the lean path, and returns 0. Without SSE2, lean is always false. planSpan's qEnd simplifies to 1.0 / wEnd, and its comment now says it only sees spans longer than one run. renderMember and perspSpanRuns switch to plan, and renderMember advances the runs pointer by what it returns. Every PlannedSpan must get lean set on both branches, or spanRuns reads garbage. I also update the header comment.

The test should cover every length from 1 to the run, for several run sizes and alignments. It should compare run ends with the extended reference on ordinary spans, on spans whose w changes sign between the ends, on adversarial near-tie values, and with NaN, infinity, ±0 or huge fields. Ordinary and sign-crossing spans should almost never fall back, at under one in a thousand runs. The odd cases must fall back at least sometimes.